When startup cannot create its data folder, the only error is "Initializing the data folder failed." It gives no folder and no reason, so users cannot fix it. The message should name the folder and the system's reason, or say that no base location is configured.

Today the class behind base exposes paths such as BaseFolder, DataSettingsPath and SdkFolder. The startup code calls base.Init and, on failure, sets a fixed message. Init probably sees the system error when the folder cannot be made, but it keeps nothing the caller can read. The cause is therefore lost by the time StartServices writes the message. I will store that error code in a new member, dataFolderError_, which starts at 0, and add a const accessor DataFolderError() that returns 0 when the folder exists. This follows the accessor style the class already uses, and the caller can then turn the code into text with SystemErrorText.

Inside Init I still need to set the member where folder creation fails. I also need to check that BaseFolder() is empty when neither XDG_DATA_HOME nor HOME names a folder, because startup uses that empty case to tell "no location" apart from "cannot create". Startup also switches Init's second argument from true to false, and I should confirm what that flag controls. A test should point the base at a path that cannot be created and check that the error text contains the folder and a non-empty reason. Another test should unset both variables and check for the "neither" message.